The solfège note names in the measure editor's melody row, the "Do, Re, Mi, Fa, Sol, La, Si" drawn on the note glyphs and read out by screen readers, are hard-coded Spanish and never pass through the translation system. A user running the program in another language still sees and hears the Spanish names, while the surrounding texts are being made translatable. The names should be translatable like the rest of the interface, and the same translated name should appear on the glyph, in the spoken description and in the step tooltip, so the three never disagree.

Today the NoteNames table holds twelve plain Latin-1 literals indexed by pitch class, with the sharps sharing the name of the note below them. The Sharp table says which classes get the sharp sign. Two places turn those literals into text. NoteNameGlyph paints the name onto the glyph pixmap, and TMeasureGlyphs::NoteName builds the name, adding U+266F for a sharp. Both use QString::fromLatin1, so neither lupdate nor the runtime translator ever sees the names. That is why they stay Spanish.

I mark each entry with QT_TRANSLATE_NOOP under the context "TMeasureGlyphs". That way the table stays a static const char* array that lupdate can still extract, and both readers look the name up with QCoreApplication::translate in that same context. The class isn't a QObject and the glyph helper is a free function in an anonymous namespace, so tr() isn't available. I could give the glyph function and NoteName their own contexts, but one shared context means a translator sees each syllable once, and glyph, speech and tooltip stay in agreement. I also want the step tooltip's separate Syllables table, which indexes by letter from the spelled pitch, to use the same context and source strings. The duplicates like "Do" for classes 0 and 1 merge into a single message, which is what I want. The sharp sign is still added after translation, so it doesn't end up inside translator text.

The glyph squeezes the name into a fixed NameWidth of 11, already needed for "Sol". A longer translation will be squeezed the same way and may get hard to read. That is a risk worth noting for translators, not something to handle here. The include for QCoreApplication goes at the top. The measure form's step descriptions around NoteName should become tr() calls in their own context at the same time, so the spoken sentence isn't half translated.

A test should load a small translator for "TMeasureGlyphs" mapping "Sol" to some other word. It should check that NoteName(8) returns it with the sharp sign appended and that NoteName(8 + 12) maps to the same class. With no translator loaded it should check that the Spanish names come back unchanged.